The test that checks a program waiting on a child ends at once only covers a quit request. Another way to ask the program to stop, a terminate request, gets no such check. A program that keeps waiting for its child after being told to stop would hang. Both requests should end it promptly, with a normal exit and without waiting for the child.

Today `QuitRequestWhileWaitingEndsTheProgramAtOnce` starts the `KVR_TEST_WAIT_AND_QUIT` helper with a child told to sleep 2000 ms. It expects a normal exit within 10000 ms and a report without "end", since the program did not wait for its child. It then waits for the report to finish. That only covers the quit path. A terminate request is probably another route into the same shutdown logic, perhaps related to the close requests that `WindowCaptions::requestClose` sends to another instance. That still needs a look, and it could regress on its own.

I don't want to copy the test body, so I turn it into a value-parameterized suite. `QuitWhileWaiting` derives from `Launch` so the fixture helpers like `report()` and `waitForReportEnd()` still work. It also takes a `const char*` parameter, which goes to the helper as a second argument, and I instantiate it with "quit" and "terminate". The helper must then read that argument and send the matching request, so it changes too. Both cases should pin the same outcome: a normal exit, no "end" from the child in the report yet, and the report finishing later.